The append benchmark still drives the old low-level protocol: it writes each record straight into the store's file array and then commits it, and it reads the record count from a global. Indexing and the other tools now add records through a single catalogue append path, and the store's initialisation reports success rather than failure. The benchmark should time and count reallocations for the path real callers use, treat initialisation the new way, and report the record count from the catalogue. Otherwise its numbers no longer describe the application.

Right now the loop takes a reference to `fileRecords[fileRecordCount]`, fills in size, date, time, name, flags and extension position, and calls `addFileRecord(nullptr, false)`. A non-zero return from that call, or from `initDatabase`, ends the run with 1. `initDatabase` now returns true when it sizes the catalogue, as the other callers show, so the old check is backwards. The globals `fileRecordCount` and friends have moved into `catalogue`, and the other tools append through a `CatalogueAppender` object.

I'll build the benchmark the same way as those callers. I'll create one appender after initialisation, fill a local `FileRecord`, and hand it over with `appendFile(std::move(record))`, returning 1 when it fails. I'll print `catalogue.fileRecordCount` at the end. I could keep poking the array and calling the old commit function, but then the benchmark would measure a path nothing else uses. The move of each record into the store is a cost real callers pay too, so it belongs in the timing. The reallocation count still compares `fileCapacity()` before and after each append, and the peak-memory baseline is unchanged.

One thing still needs a look. This benchmark never begins a volume, while the other callers call `beginVolume` first. I need to confirm that the appender accepts plain files with no open volume. If it doesn't, the run fails on the first record. A check should make sure a run appends exactly the requested number of records, and that the reallocation count follows the initial capacity and increment.